The reserver inquiry screen (予約者照会) has no entry in the input-checking table. Nothing confirms that its 検索 box finds the single reserver 古川 (-000900) whether you type kana, hiragana, the name with stray spaces, or the reserver number. Users search all of these ways, so each one needs a check.

The table() list holds one EntryBox per scene and box. Each entry gives a rule and the stored fields it should reach. Listed entries also carry pairs of typed text and the value expected back. The cancellation-history scenes are covered this way, but the reserver inquiry is not. Its scene now exists: it types フルカワ into 検索 and presses 検索開始. So I add an entry under the same scene name "予約者照会" and box name "検索". It targets the form's own 予約者NO field rather than a table column, since an inquiry stores nothing and only shows the card.

The inputs should cover different routes to the same card:
- half-width ﾌﾙｶﾜ
- the hiragana prefix ふる, to exercise partial matching
- " 古川 " with spaces, which must be trimmed
- the number -000900 itself

All four must yield -000900. This only holds if the reserver's search keys exist. The fixture inserts 古川 directly, the way another program would, so SetUp now rebuilds the reserver keys. Without that step the kana cases would probably find nothing.